Deep images do not survive the document intact today. Loading a 16-bit PNG or TIFF does not keep the depth, alpha and colour profile the file holds, so painting, undo and save can give back something other than the user's pixels. Saving to a type that cannot hold depth, transparency or a profile, JPEG or BMP for example, drops them silently. Loading a large file also blocks the window. The document should keep the target's depth, alpha and profile through paint, undo, redo and save. It should say plainly what a chosen file type would drop, and it should load in the background, showing a quick preview meanwhile.

Right now the helper that reads a file calls LoadFromStream(file, fileType) with no load mode. So what comes out is whatever the default conversion gives, probably 8-bit, and not what the file holds. A 16-bit target is therefore painted, undone and saved at a lower depth. CanPaint only checks that a source and a target exist and have one size. Reading happens on the calling thread, so a big TIFF stalls the window. The document code, its header and the form's save path all change together. This file carries the tests that have to pin the new behaviour down.

For depth I want a table of cases rather than one image. It covers 8-bit RGB, ARGB32, RGBX64 and RGBA64 in PNG, both 64-bit forms in TIFF, and two crossed pairs where the source has another depth than the target. Each case writes a smooth source and a smooth target, the target with a test ICC profile, loads them, and checks the loaded format against an expected kept format. For RGB888 that kept format is BGR888, which is what the reader returns. Each case also checks that the loaded image equals a plain reload of the file. Some pairs may be unlike enough to ask for confirmation, so the load accepts that when it happens.

I don't compute expected stroke pixels by hand. I run the same dabs through TransferBrush on copies of the loaded source and target, which makes the expectation "the dab at the target's depth" automatically. Undo must return exactly the loaded image and redo the painted one. Saving in the target's own type must report no losses and clear Modified. Reloading the saved file must give the same format, equal pixels and the same ICC bytes. The source's format must still match a reload of the source, so a crossed source is read at the target's depth without its own image being rewritten.

The loss question gets its own test. It combines a format, whether a profile is present, and a file type, then checks the flag set and the exact sentence. The sentence has to join one, two or three items with commas and "and", and it carries the "(it keeps 8)" note for depth. PNG loses nothing. Plain RGB888 into JPEG loses nothing, so the text is empty. With only a source loaded there is nothing to lose. The form test separately checks that Cancel writes nothing, both from the save button and from the close question.

The background load is the trickiest part to test, because timing matters. I start from a painted document. Beginning a JPEG target load must mark it as loading and show a preview only on the target side. The preview's size should be 6 by 4, the reduced picture of the 48 by 32 image, and NewImage should fire once for the target. A stroke during the load must change nothing, and the undo count must stay at 1. I then wait on LoadFinished in a QEventLoop, with a 20-second timer as a guard, and expect exactly one finish. JPEG noise makes the pair unlike, so ending the load asks for confirmation. After accepting, the preview is gone, the shown image is the target itself, and painting works again.

The error paths matter as much. A truncated JPEG must raise EInOutError from the end of the load, leaving the file name, the target and the loading state as they were. A wrong-size file must be known from its header, so the load is done at once and reports the wrong size. A fresh document with no source must refuse a target load outright. The test also needs includes for QColorSpace, QEventLoop, QFile, QImageWriter and QTimer.